Several test files repeat the same three steps to begin logging. Each one sends the start-reading-variables command, waits for the first pass to end, and then sets logging to once a minute. The only difference is the time limit each one allows, and some of them ignore whether the wait succeeded. The lost-device test also counts how often a marker appears in the protocol panes, using its own small counting helper. I want one shared way on the rig to start logging, used by these tests, and a simpler check that a marker appears exactly once. The checks should stay just as strict.

In the lost-device test today, logging starts with kCmdStartReadingVariables, then an assert on RunUntilEvents('P', 1, 10'000), then LogEveryMinute(). The soak, fault-matrix and log-file-fault tests repeat the same three steps with limits of 60'000, kStepLimitMs and 10'000. The log-file fixture throws away the wait result, and so does the fault matrix. I plan to add a StartLogging member to MonitorRig. It sends the command, waits for the first 'P' up to a limit that defaults to 10'000, calls LogEveryMinute regardless of the result, and returns whether the pass ended. Callers that cared keep their ASSERT_TRUE on that return value. The others keep calling it without checking, which is how they behave now. Returning a bool is better than asserting inside the rig, because a fatal assert in a helper does not stop the test that called it.

This file also has a Count helper that walks the text with find and counts every match. The two call sites only compare that count to 1. I am replacing it with Once, which holds when the part is found and its first match equals its last (find == rfind). Overlapping matches are the edge case. Count restarts the search at at + 1, so it counts overlaps. The find/rfind comparison also fails whenever a second occurrence starts anywhere, so it is just as strict. Because EXPECT_TRUE does not print a count on failure, I stream the pane text into the message so a failure shows the actual content.

The behaviour under test stays the same. Each pane reports "\r\n*** COM1 lost" once, TxText reports "\r\n*** COM1 reopened" once, and the status sequence is unchanged. The other test files that change at the same time should move to the rig helper and pass their own limits.